The job preview and the resume preview each start their background simulation the same way. That means joining the old worker, blocking the ending signals, giving the thread its own signal stack, and queuing the result back to the window. The same delicate code lives in two places and can drift apart. One shared way of starting such a computation is wanted.

Today JobPreview::start and ResumePreview::start both hold a copy of the same sequence. Each joins worker_ if it is joinable, holds runtime::EndingSignalsBlocked while creating the std::thread, and builds a runtime::ThreadSignalStack inside the thread. It then wraps the result in a shared_ptr<const JobSummary> and uses QMetaObject::invokeMethod with Qt::QueuedConnection to call done on the object's thread. Only the simulation call and the done arguments differ. I declare a free helper in this header next to copyOfMachine. It takes the thread by reference, a receiver QObject, a compute function returning JobSummary, and a deliver callback, so each preview keeps its own worker_ and its own done signature.

The signal blocking has to stay around the thread creation so the new thread inherits the blocked mask. The join has to happen before reassigning, or std::thread would terminate. The header needs <functional>. A test should check that deliver runs on the receiver's thread and that starting twice in a row joins the earlier worker cleanly.